When a CRC polynomial is typed with trailing junk or with bits above the chosen width, the generated source sample may not match the table the dialog computes. The source should hold the polynomial value the dialog actually uses, not the raw typed text.

The polynomial field is free text, and Recalculate with CRC_TRIGGER_REFLECTED parses a value out of it for the table. The source writer, though, probably takes the text as typed. With "0x1A001 Polynom" at width 12, that would put a non-hex word and bits above the width into the POLYNOM define. The result either fails to compile or builds a different table from the dialog's. The fix belongs in the source generation: write the parsed value, masked to the width and formatted to it, instead of echoing reflectedText. Cleaning the text in the edit field itself would change what the user sees, so I will not do that.

The test extends SourceSamples using algorithm A. I set that text, recalculate, and check that width stays 12. The source must then contain "#define     POLYNOM 0x001" followed by CRLF. That pins both the masking of 0x1A001 to 0x001 and the three-digit format.